Area unit objects in the Python bindings cannot be pickled, and copy.copy or copy.deepcopy do not give a usable independent object. That breaks multiprocessing, caching and any code that copies structures holding a unit. A unit should pickle and copy so that the restored object is an equivalent unit that owns its own runtime unit, built from the unit's identifier.

The area unit type today exposes area_unit_id, try_clone, convert_to, convert_from and the scaling helpers such as from_square_meters. It has no pickling support. The object wraps a runtime unit reached through unit_of(self), so default pickling cannot rebuild it. The cleanest pickled form is the class called with the unit's AreaUnitId enumeration member. That means the constructor presumably already accepts an id; I should confirm this. On unpickling or copying, the constructor then makes a fresh runtime unit, which is what we want for copies. Sharing the underlying object, or trying to serialise the runtime unit's state, would be worse. The sibling types use the same pattern: spatial references reduce to their dict form, enumeration members to their class attribute, and extend-option flags to the operations that build them.

In reduce I build the member with new_enumeration_member from area_unit_id_type() and runtime::area_unit_id(unit_of(self)). I return the tuple (area_unit_type(), (member,)) via Py_BuildValue, wrapped in guard so that errors propagate. I include reduction.hpp to keep it consistent with the other types. Tests should round-trip every unit through pickle, copy and deepcopy. They should check that the area_unit_id matches, that the copy is a distinct object, and that conversions give the same results.